The lock-region numbers for each locking protocol (Default, FoxLock, DB4Lock, ClipLock) are written out twice: once where a table picks its protocol and once where its memo file picks one. If the two copies drift apart, a table and its memo would lock different byte ranges. There should be a single source for these regions so both always agree.

Today KXO_dBaseDBF::SetLockProtocol and KXobjMemo::SetMemoLockProtocol each carry the same switch over TkxLokProtocol. Default and FoxLock use 0x40000000 / 0x7FFFFFFE / 0x3FFFFFFF. DB4Lock uses 0x40000000 / 0xEFFFFFFF / 0xB0000000. ClipLock uses 1000000000 for all three. An unknown number returns early and leaves everything untouched, including protocol_. The table then passes the protocol on to its memo, so the two copies have to match exactly. Nothing enforces that except care.

I'll declare a small struct holding the three offsets, next to the TkxLokProtocol enum, plus a free function that fills it and returns false for unknown numbers. Each setter then copies the fields. I'd rather have a function that returns the values than a shared base class or a helper that writes into members. The table and memo don't share a type, and the field names are only alike by convention. The switch has no default, so an unknown value falls through to return false. The out-parameter stays unchanged in that case, and I'll state that in the header comment. Both callers must still return before touching protocol_, which keeps today's behaviour. The setters store into the existing members; their types probably should be checked against uint32_t. A test should pin down all four protocols' triples, plus an out-of-range number leaving the table and memo settings unchanged.